The backend stalls benchmark can only be run as a whole. To look at the upload rows, I have to sit through every other row and its data setup first, which makes checking upload changes slow. I want a command-line switch that runs just the upload rows and then exits. The upload backend helper also needs to be safe to start again after it has been killed, as a crash would end it. Each start should get a clean backend process, not whatever the previous run left behind in the old one.

Today `main` parses only `--backend`. It then always builds the shared temporary data, issues a token through `prepareData` and goes through every benchmark row. The upload rows sit among the rest. Someone working on upload handling cannot get those numbers without paying for everything else. So I want a separate option, `--uploads-only`, that calls `uploadRows` with the backend path from `--backend` and returns 0 before any of the general setup happens. `uploadRows` is probably the function that already groups the upload rows. I should check that it builds all of its own state through `UploadBackend`, since it will now run with nothing set up ahead of it. The usage line at the top of the file gets the new flag.

The other problem is in `UploadBackend`. It holds a `QProcess` by value. Its `start()` is meant to start the backend "again, on the same data", and `kill()` ends it with SIGKILL to imitate a crash. Restarting means handing that same `QProcess` back to `BackendProcess::start`. A `QProcess` that has already run and crashed keeps state from that run: its exit status, buffered output and possibly whatever signal connections `BackendProcess::start` made to read the port. Reusing it is fragile. Calling `start()` while a process is still alive would also quietly try to start it a second time.

I'd rather not try to reset a live `QProcess` by hand. I'll hold it in a `std::unique_ptr<QProcess>` instead. Each `start()` first calls a private `stop()`, which kills and waits on any current process, then makes a fresh `QProcess` and passes `*m_process` to `BackendProcess::start`. The destructor also goes through `stop()`. `stop()` returns early when there is no process yet, so destroying a backend that never started is fine. The 5000 ms wait carries over from the old destructor.

`kill()` and `pid()` now dereference the pointer. They would fail on a backend that has never been started. As far as I can tell they are only used after a successful start, but that is worth confirming at their call sites. `kill()` still leaves the backend's children to end by their own limits, as its comment says. `stop()` is the plain `QProcess::kill()` used before a restart and at teardown.

While I'm in the file, I'll put `session_store.h` back in alphabetical order among the includes. I'll also let the formatter rewrap the long `addCompany`/`addUser` calls, the multipart form chain, the `stall` and `pollUntil` calls and the string concatenations, with operators at the start of continuation lines. None of that changes behaviour.

To verify, running with `--uploads-only` should print only the upload rows and exit cleanly, without creating the general benchmark data. Running without the flag should still produce every row as before. The row that kills the backend and starts it again should get a working backend on the second start. That means a fresh port, requests answered and a new pid. It should not hang or fail to read the port from a reused process. The benchmark should also finish without leaving backend processes behind.